When a payload is protected with a passphrase, the hide tab still advertises the carrier's raw capacity. The ciphertext is larger than the plaintext, so the caption and the string box's limit overstate what fits. They need to show the largest plaintext whose encrypted form still fits in the carrier.

Right now the cipher module only answers the forward question. LunghezzaCifrata gives the ciphertext length for a plaintext length, adding kTestata plus one kSigillo per chunk. The tab needs the inverse: given the carrier's capacity, what is the most plaintext it can hold? I could invert the formula algebraically, but the chunk count makes it a step function and off-by-one prone near chunk boundaries. The length never decreases as the plaintext grows, so a binary search over [0, cifrato] using LunghezzaCifrata itself is exact and stays in step with any future change to the layout. I take the upper midpoint so the loop always ends.

If even an empty payload does not fit, the answer is -1, and the tab's Utile clamps that to 0. The header needs a declaration with the same default exponent. Tests should pin down three things. First, LunghezzaCifrata(ChiaroMassimo(c)) ≤ c, and one byte more exceeds c, around chunk boundaries. Second, the result is -1 just below LunghezzaCifrata(0). Third, it is 0 exactly at that value.